The board editor forgets everything between runs. There is no way to get back to a board set I had open a moment ago without browsing for it again, and the window's place, its docks and the zoom reset on every start. I want File > Open Recent to list the sets I have recently shown, most recent first, with entries for files that no longer exist disabled, and ways to clear the missing ones or the whole list. The window layout and zoom should come back as I left them. Running the tests must never touch my own settings.

Today the main window keeps no memory of past sets. In the constructor, Form1's SetShown signal only tells the session journal which set is open, and the first set, which is read before that connection matters, is reported once by hand right after. Open Board Set takes a file dialog's answer and calls switchFolder with the file's absolute folder and its name. Nothing is written anywhere that a later run could read, so there is nothing to offer as "recent", and the window geometry and zoom are just whatever the constructor sets up.

The natural place to learn "this set was shown" is the same spot the journal uses: the SetShown handler plus the one-off call for the start set. I'll add a recordShownSet next to each journal call. It builds an absolute path from std::filesystem::current_path() and editor_->BoardSetFile, going through PathFromName and NameFromPath so file names that aren't valid UTF-8 survive the trip. A new set has an empty BoardSetFile and no file to reopen, so it is skipped. The list logic itself (dedupe, most recent first, a fixed limit, existence checks, display text, load and save) belongs in its own RecentFiles class rather than in the window.

The menu sits under File after Open Folder. Because files can vanish while the program runs, I fill it on aboutToShow instead of rebuilding it when the list changes. That way each showing asks again whether each file exists and disables the entries that are gone. The entries go before a separator, with Clear Missing and Clear Recent after it, and both clear actions are disabled when the list is empty. Old entries have to be removed and freed with deleteLater, not deleted outright, since the action being triggered right now may be one of them. Labels get "&1 " through "&9 ", then "1&0 ", so a digit picks an entry. Any & inside a file name is doubled so it shows literally and doesn't steal a shortcut. Triggering an entry goes through RunHandler like the other menu actions, and openRecent splits the path and calls switchFolder the same way Open Board Set does.

Persistence must be opt-in. Tests and helper programs create MainWindow too, and they must not read or write the user's settings. So only main() calls keepSettings. That restores the window place, docks and zoom through WindowSettings, and loads the kept recent list. The sets already shown (really just the start set) are then put back in front, newest first, so the start set stays on top. After that the settings are written whenever the list changes. closeEvent saves the geometry and zoom, but only when keepsSettings_ is set. As a backstop, the test program's main points QSettings' user paths at a temporary folder for both native and INI formats.

Edge cases to watch: the list is capped (the test expects ten) and the oldest entries fall off. Re-adding a path moves it to the front instead of duplicating it. A name differing only in case is the same file on Windows but a separate entry elsewhere. Names with invalid bytes or line breaks must display readably but save and load byte for byte.

Tests should cover RecentFiles on its own: the limit, ordering, dedupe, exists, entryText for odd names, and a save and load round trip through an INI file. Through the window, opening two sets and then a folder with no set should list three entries plus the separator and the two clear actions. The entry for a removed file should be disabled, and triggering an entry should change into its folder, open that set, and move it to the front of the list.